Screen headers such as ApriArchivio, ArchivioPassword, Clienti, Avvio and Copie now sit in a schermate subfolder of their area. This test file still includes them from the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the suite builds again.

This test file includes the archive-opening screen, the password archive screen, the contacts screen, the startup screen and the backups screen by their area folder alone. For example it uses "archives/ApriArchivio.h" and "shell/Copie.h". Those headers now live under a schermate subfolder in each area, and the other test files are being moved to "archives/schermate/...", "contacts/schermate/..." and "shell/schermate/...". The old paths probably fail to resolve. The fix is to rewrite each of those five includes to its new path. I could add the schermate folders to the include search path instead, but that would hide which headers are screens and would not match what the sibling tests do.

I am careful about which headers move. SchedaContatto, CopieSicurezza, Date, Sessione and ArchiviFixture are not screens. Their paths stay as they are, just as the other files leave them. Nothing about the test's behaviour changes. A successful build of the suite, followed by the same tests passing, is the check. I still need to check the build files for stale source paths.